The report tests and the code they call mix two naming styles. Free functions and most member functions in the reading, printing and report code use an initial capital, such as ReadMarksFile, ReportPrinter::PrintTo and ReportFont, while the rest of the code uses lower camel case the way Qt does. Because of this, every call site has to be checked to learn which style a name uses, and the style keeps spreading.

The reading helpers and the report printer's entry points should follow the lower-camel-case style. The report page tests should call them by those names and keep their own small helpers in the same style, with no change in behaviour.

The report page test has a few local helpers and calls into shared code, and most of them start with a capital letter. IsBlue compares a pixel with TrendPlot's line colour. Find collects the matches of a pattern in a PDF page's text as Word records, each with its box. Fixture copies a file from the report test data folder into the temporary directory. The test also calls ReadMarksFile, ReportPrinter::PrintTo and ReportPrinter::ReportFont. Elsewhere in the same test it already uses lower camel case, for example plot->values(), TrendPlot::lineColour() and stemColour(). So one file mixes both styles.

The shared functions are being renamed to readMarksFile, printTo and reportFont, along with ReadTrendLine, ReadPaperLines, PaperFields and EnsureResultsFiles. Once they are, this file stops compiling until its call sites match. I can't keep the old names working through aliases without defeating the aim. So every caller moves in the same step: this test, the report figures test, the results file test, and the printer's own anonymous-namespace helpers. The file-local helpers here get the same treatment, becoming isBlue, find and fixture. That way nothing in the test still looks like the old convention.

I am not renaming everything that starts with a capital. Marks and Module stay as they are for now. The print test already has locals named marks and module, so renaming those helpers would clash with the locals or force other renames, and it isn't needed for this step. ReportPage::BuildReport and ArrangeReportPanels also keep their names. So does ReportLayout::ZoneStarts in the printer code. Those belong to their own classes and can be handled separately. The related-file view shows one helper, Blank, left alone while scores is renamed, so a partial rename for now is consistent with that.

One name needs care: find is very generic. Here it is a free function taking a QPdfDocument, an int and a QRegularExpression. Argument-dependent lookup probably won't pull std::find in for those argument types, and the calls are unqualified inside the test's translation unit. I still want to confirm that the build resolves each find call to the local helper, with no ambiguity. The same goes for fixture in the figures test, which is a member function and so shadows nothing outside its class. The free function scores there now shares its name with a local variable in one test body. A local simply shadows the function there, but I'll check that the lambda and data rows still reach the function.

There is also ReportPrinter itself. Renaming its static entry points means updating its header and probably the place in the application that calls printTo when the user prints. I need to grep for the remaining uses of the old names, including PrintTo and ReportFont outside the tests, so none are left behind.

Nothing's behaviour changes, so the existing tests are the check. The trend plot pixel checks still compare the disc and stem colours at the same coordinates. The dozen-topic layout still lists the same labels. The printed report's page count still follows from 5 + 10 * 12 lines. Every topic and paper label found is still checked to sit within 0.03 of its zone. If the suite builds and these assertions hold as before, the rename is complete and correct.